The text helpers only offer byte-level operations such as upper-casing, case-insensitive comparison and replacement, so code that needs whole characters has no shared way to do it. Callers need to read one code point at a byte position, learning its byte length and whether the bytes are valid UTF-8, and to write a code point back out as UTF-8.

Today the namespace exposes ToUpper, EqualsNoCase and ReplaceAll, which all work byte by byte. I want a decoder that takes a string and a position and returns the code point plus its encoded length through an out parameter. A length of 0 signals invalid input, since a code point of 0 can't mark failure: a plain NUL byte decodes as 0 with length 1. I'll pair it with an encoder that appends one to four bytes to an existing string, so callers can build output without temporaries. Both get the QUILLFILTER_API export like their neighbours.

The decoder must reject lone continuation bytes and lead bytes outside the two-, three- and four-byte forms. It must also reject a sequence cut off by the end of the string, overlong encodings (each form has its own minimum value), surrogates 0xD800–0xDFFF, and values above 0x10FFFF. Tests should round-trip the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that each rejection case yields length 0, including a truncated sequence at the very end of the string. Existing byte-level callers probably need a look to see which should move to these helpers.